The conversion job creates each row's encoder runner through its own runner interface, and it has a separate factory type and a separate adapter around TAdvanceSystem. Tests replace that interface with a fake. As a result there are two parallel abstractions for "one encoder run," and the one the program actually uses sits behind a wrapper. I want the job to hold and create TAdvanceSystem runners directly. Tests should still be able to swap in a threadless double, so the job's behaviour stays testable without real encoder processes.

Today TCustomProc keeps the current row's runner as a unique_ptr to IEncoderRunner. ConversionJobParts takes an EncoderRunnerFactory, and ConversionUnit wires in AdvanceSystemRunners() from a separate runner header. The fake encoders in the tests derive from IEncoderRunner. TAdvanceSystem itself is a concrete class with non-virtual Resume, Terminate and Finished and a non-virtual destructor, so nothing can stand in for it. That is probably why the interface exists. I would rather have one type: the header already describes TAdvanceSystem as the runner, and the wrapper adds nothing but indirection.

So I make TAdvanceSystem derivable. The destructor becomes virtual, because the job deletes runners through a base pointer. Resume, Terminate and Finished become virtual as well, which lets a test double avoid starting a thread and report its own finish state. Terminated and Command can stay non-virtual. The double still passes command, callback and folder to the base constructor, so Command() keeps working. Next to the class I declare an AdvanceSystemFactory with the same shape the old factory had, built from EncoderCommand, EncoderOutputCallback and the working folder. I also add a free NewAdvanceSystem that make_uniques the real class, so ConversionUnit can pass the function directly.

One edge case: the base destructor joins the thread only if it was started. A double that never calls the base Resume must therefore leave no thread behind. The old runner header's includes and names must go from CustomProc, the job parts, the unit and the fakes. Tests should confirm that the job still resumes, terminates and destroys one runner per row through the factory, that runnersAlive returns to zero, and that a factory which throws still ends the job cleanly.